The only way to turn a fuzz input's text into draw values is built into `queue_draws`, and it feeds them straight into a queued-draws object. Other fuzz harnesses need the same parsed list of draws in [0, 1) without a cabinet or queue. Parsing should live in one place that every harness can share.

Today `queue_draws` in the memory cabinet walks the text with `strtod`. When nothing parses it skips one character. Otherwise it takes the absolute fractional part of each finite number, forces any non-finite value or anything outside [0, 1) to 0, and queues each result. That conversion only lives there, tied to `queued_draws`, so another harness would have to copy it. I'll move it into the fuzz-input header as an inline function that returns a vector of doubles. `queue_draws` then just loops over that vector and queues each value, and its own `<cmath>` and `<cstdlib>` includes can go.

Returning a vector rather than taking a callback keeps the interface plain. The behaviour must stay byte-for-byte the same so existing corpora replay identically. That covers negatives folding to their absolute fraction, "inf"/"nan" becoming 0, and runs of separators being skipped. The input is copied to a std::string because `strtod` needs a NUL terminator. A test should pin exactly these cases, including empty input giving no draws.